When a form's MDI child window is hidden and then shown again while it is still the frame's active child, the form's activation handling does not run, because the frame announces no activation. It should. Repeated activations of the same child, with no other child in between, should not run it twice.

Right now the form connects its sub window's aboutToActivate straight to activateEditor, and it re-watches only on ParentChange. The sub window raises aboutToActivate on first showing and on a return from another child. But a child that is hidden and shown again while it is still the area's activeSubWindow gets no new activation, so activateEditor never runs. I add a flag, active_, that says the form is the frame's active child since its last activation. It is cleared on Hide, when the sub window is replaced, and when the QMdiArea's subWindowActivated reports a different non-null window. A single entry point, subWindowActivated, runs activateEditor only when the flag is false.

On Show I check area_->activeSubWindow() against subWindow_ and go through the same entry point. That is why the header needs a QPointer to the area and the QMdiArea forward declaration. I could have connected the area's signal in place of aboutToActivate. But the area signal also fires with null when the application loses focus, and returning to the front must not count as an activation. So the area signal is used only to end activation. watchArea runs lazily, because mdiArea() is probably null until the sub window is placed in an area. Tests should cover these cases: hide then show of the active child runs activateEditor exactly once. Switching to another child and back runs it again. Refocusing the application does not run it.